The sources no longer follow one format. Many lines run past the narrower column limit the project now wants. Include blocks are out of alphabetical order, for example the decimal-text header sits above the record-length-guess header. Some trailing comments are padded into hand-aligned columns while others are not.

Every touched source, including this field- and record-length-guess test, should be laid out exactly as the formatter would produce it. A format check should then pass cleanly, and later reviews should show only real edits. Behaviour must stay exactly the same.

The test file builds synthetic records and checks the guessing code against them. `Records` fills fixed-length records with a name, a packed amount, a zero-terminated code and a ushort count. `FindsTheLengthOfStructuredRecords` calls `GuessRecordLength` across several lengths. `FindsBoundariesFromHowRecordsVary` runs a table of cases, each with a lambda that writes one record and a string of expected "offset:type" fields. The logic is fine. The layout is the problem: several calls, initializers and one-line function bodies were written for a wider column than the one now wanted.

There is no bug to chase, only drift. Some lines exceed the limit:
- the `GuessRecordLength` call,
- the range-for over `GuessFields`,
- the `PutText` one-liner,
- the `kNames` and `kStreets` initializers,
- the `snprintf` and `static_cast` expressions inside the lambdas.

The include block also lists "layout/text/decimal_text.h" ahead of "layout/guess/record_length_guess.h". The comments after `EncodePackedUnits`, `memset` and `memcpy` in `Records` are padded to line up in a column. The formatter keeps only its normal two-space gap there. That column breaks as soon as anyone edits a neighbouring line.

I could hand-wrap only the longest lines, but that would leave the tree half-conformant and the check still failing. The better path is to run the formatter over every affected file in one pass. I then read the result to confirm each change is whitespace, line breaks or include order only. The same pass touches other sources too:
- the field-guessing implementation, where `BestAt`, `SameKind`, `MergeRuns` and the `GuessFields` signature and sort lambda wrap,
- the random value generator, where the name and street tables rebalance and `DecimalUnits` and `Integer` wrap,
- the problem-text code, where includes reorder and long string concatenations break at `+`.
Doing them together keeps one consistent style and one reviewable step.

I need to watch a few things for accidental meaning changes.

Reordering includes is only safe if each header is self-contained. Probably they are, but the reordered ones in the problem-text file still need a look, since "layout/base/hex_text.h" moves ahead of the codec headers.

Wrapped string concatenations must keep every piece and every space, for example " after the " and " is not a digit". Test messages are compared verbatim elsewhere, so a lost space would surface there.

In the test table, the expected strings such as "0:unpacked-decimal(6) 6:string(20)" and the case names must stay byte-for-byte the same.

The reflowed `kNames` and `kStreets` arrays must keep the same element order. The random generator indexes them with `random() % 7` and `random() % 4`, and the expected fields depend on which names and streets come out.

The trailing comments in `Records` must still read "16..20", "21..28 zstring(8)" and "29..30".

No code outside formatting has to change, and no new test is needed. The existing tests are the check: with the same seeds and the same record builders, every expectation should hold unchanged. That includes the `confidence` above 0.5, the pinned "CODE" field at offset 21 of size 8, and each "offset:type" list. If any of them moves, the reformat altered something it should not have. Beyond that, running the formatter a second time over these files should produce nothing new, which shows the tree now matches the configured style.